The Text type lets a bare char be concatenated on either side of a Text with `+`. That hides a choice about how the byte is interpreted. One of the two overloads routes the byte through GBK decoding and the other does not, so the two sides are not obviously consistent. A stray char can also pick an unintended conversion. I want concatenation to accept only Text or ASCII string literals, so every appended piece is explicit. The existing tests must keep building and passing.

Today Text has five operator+ friends: Text+Text, Text+AsciiLiteral, AsciiLiteral+Text, Text+char and char+Text. The char-on-the-left form builds a one-byte QByteArray and passes it through Text::fromGbk. The char-on-the-right form simply does `left += right`, so whatever char-taking operator+= does decides what happens to that byte. A single byte on its own is not a meaningful GBK unit beyond ASCII, so the char forms invite subtle mistakes. The AsciiLiteral forms already cover everything the tests actually do, which is appending ASCII punctuation and letters like '<', ']', 'a', 'e' and 'n'.

I am dropping both char overloads rather than tightening them. A one-character string literal says the same thing and goes through the AsciiLiteral path, which probably checks ASCII content. The callers in this test file then have to switch from char literals to string literals. That covers the long-element expansion compare, the GBK stem row, the nested-reference chain built from numberText, and the bracket-depth pattern and its dialog expectation. The `repeated(n, '[')` calls take a char argument to a helper, not to operator+, so they stay as they are. Other files that concatenate a Text with a char will stop compiling and still need a look, and that breakage is the point.

The behaviour the tests pin down must not move. That includes expand returning "<" + line + ">", the 9,999-deep trailing brackets, and the empty-element dialog text. Building and running these tests is the check.